Opening a registry source and re-reading one for a restore's check report failure in two different ways. Opening returns a struct holding a source, an error string and an exit number. Re-reading returns a null pointer and writes the message into an out-parameter. Both should report through the project's common success-or-failure result, so callers handle them alike and unsupported requests keep a distinct code.

At present `SourceOpened` is a struct with `source`, `error`, and `exit` defaulting to 3, or 2 when the command line asks for what this build cannot read. `ReadAgain(std::string&)` returns a `unique_ptr` that is null after it writes `error`. The Linux `DriveSource` rebuilds that pair by calling `OpenSource` and unpacking it. Other layers such as the file store and the root snapshot are moving to `Result`, `Status` and `Failure`, so this struct is the odd one out. I make `SourceOpened` an alias of `Result<std::unique_ptr<RegistrySource>>`. `ReadAgain` returns it with no argument. The "cannot read" case becomes a `Failure` with `kErrNotSupported` rather than a bare 2. The alias needs a forward declaration of `RegistrySource`.

Every override has to follow: the live source, the drive source, and the test's `WorldSource`, which now returns `make_unique` directly and relies on the implicit conversion. `Restore` checks `ok()`, writes `detail()`, returns 3, and uses `value()`. The CLI flow test builds `SourceOpened` from the pointer alone. It should still give the same exit codes per line. Whatever maps a failure's code to exit 2 or 3 probably lives in `RunCli` and still needs a look.